Importing is slower than it should be. Each time a field is looked up by its element name, the code fetches the whole localized import list just to check whether the language has changed. Lookups should stay cheap per row and still follow a language switch.

Today FeldVonElement keeps a static name-to-field hash that it rebuilds whenever the text of Resourcen::ResImportHauptListe() differs from the copy it last saw. That means every lookup fetches that list and compares it as a string, even though the language almost never changes during an import. With lookups per element per row, this is needless work on the same hot path where I am also speeding up date formatting and text binding. I'd rather not cache the list text in yet another place. Instead, I key the rebuild on an integer translation state from core/Lokalisierung.h, UebersetzungsStand(), and compare that to a static int that starts at -1 so the first call always builds the hash.

The rebuild loop itself stays as it is, including the rule that the first field carrying a name wins. What I still need to check is that the state actually changes on every language switch, or whenever the import list resource could change. If it does not, the hash would go stale. A test should look up a name, switch the language, and confirm the lookup returns the field for the new language's names. It should also confirm that repeated lookups without a switch give identical results.